The haltbox-reg tool takes its arguments already turned into strings, so invalid UTF-8 bytes in an argument are probably replaced without notice and a registry key or value can end up changed. The tool should reject any argument that is not valid UTF-8, say which one, and make no changes.

Right now runRegTool only accepts a QStringList, so whatever turns the process's raw bytes into QStrings decides what happens to malformed UTF-8. Most likely that step puts replacement characters in silently, and the tool then acts on a key path or value the user never typed. I want to overload runRegTool with a version that takes a QByteArrayList. It decodes each argument with its own fresh QStringDecoder in UTF-8, using the Stateless and ConvertInitialBom flags, so no state carries over from one argument to the next. It then checks hasError. If an argument fails, the tool writes "argument N is not valid UTF-8; nothing was done" to err, numbering arguments from 1, and returns kUsage before the QStringList version runs, so the backend is never touched. If all arguments pass, it passes the decoded list to the existing overload, which stays the same.

The entry point probably has to change so it hands the raw argv bytes to the new overload. That code still needs a look. Tests should cover three things. First, an argument holding a bad byte such as a lone continuation byte returns kUsage, gives the right index, and leaves the backend alone. Second, valid multibyte arguments come through unchanged. Third, an empty argument still decodes without error.